The fret-count and string-count drop-down lists in the main window don't look or behave the way the design intends. When opened, each list should show exactly eight entries at a time, with each entry at the same 13-pixel text-cell height the designed font uses. The entries should not be sized the way Qt sizes them by default, so the window matches its intended layout.

Right now MainWindow::createControls builds both lists as plain QComboBox, fills them with numbers from first to last, selects one, and limits the popup with setMaxVisibleItems(ListRows). That only caps how many items appear. How tall each entry is stays up to the style, so the open list doesn't match the designed metrics. A single rows-limit setter has no way to say how high an entry should be.

I'll add a small DropDownList class that takes the visible row count and the entry height in its constructor. The header can then drop the QComboBox forward declaration, include the new header, and retype fretCountList and stringCountList. I'll add a ListEntryHeight constant of 13 next to ListRows of 8. The class probably derives from QComboBox, so addItem, setCurrentIndex and the existing signal connections should keep working, but I still need to check that the connections compile. A test should open each list and confirm it shows 8 rows of 13 pixels each, and that the initial selection still equals selected minus first.